Building the condition model when reading IL into a ladder makes every contact and output keep its own copy of its mnemonic string, next to a catalogue entry that already names it. This wastes allocations on large programs. Elements should be identified by their catalogue entry alone, with the same results.

Today `Contact` and `Output` each carry a `Mnemonic` string as well as `Entry`, a pointer to the catalogue entry. `ContactOf` copies `contact.Entry->Mnemonic` into the string for every contact. `HasInversion` compares that string to "INV". So for every element the string repeats what the entry already says and costs an allocation. I am dropping both `Mnemonic` fields and keeping `Entry` as the only identity. The comments name LD, LDI, LDP, LDF, LD=, DLD< and INV as forms, not as stored strings.

Every reader of `.Mnemonic` has to change. `HasInversion` should test `Entry->ElementKind == EkINV`. Other uses, such as where outputs are written out, still need a look, probably reading `Entry->Mnemonic` instead. The entry pointer must never be null once a contact is built, because callers now dereference it.

A test should read IL that contains INV, plain contacts and comparison contacts. It should check that the rendered cells and the inversion faults come out the same as before.